When a single row is reloaded in Dataset, its cells are converted to canonical form by inline logic that may not match how rows are converted on the initial load. Money, date-time and other fields should come out identically whichever path loaded the row, so that reloaded rows compare and display the same as freshly loaded ones.

Today reloadRow walks the fields. For each one it finds the matching column in the query record and builds the cell by hand. A null value stays an empty QVariant. Money goes through d.readMoney and is stored as a qlonglong of the raw amount, or stays empty if reading fails. DateTime goes through dateCell. Every other type uses f->toCanonical. The load path probably does the same conversion in its own copy, and two copies will drift apart.

I'll move this logic into one helper, canonicalCell, which takes the field type, the raw value and d. reloadRow will then just assign its result. Because the helper is keyed on the type and not the field, toCanonical's behaviour has to be reachable from the type alone. I still need to check that, and I should point the load path at the same helper. A test should reload rows holding null values, a money value that reads and one that does not, a date-time and a plain field, and compare each with the full-load result.